When the exact curve runs past the sample size, the error band jumps at n. Up to n it uses the conditional standard error, which is 0 at n. Past n it uses the bootstrap SD. The band can also fall below 1 type or rise above m types. The band should run on smoothly through n and stay within what m draws can show. Long runs must also stop when a stop is requested.

Today ExactCurve gives each interpolated point a band of sqrt of its variance, and that band shrinks to nothing at m = n. Extrapolated points get the SD that BootstrapExtrapolationSd computes over the extra sizes only. A plotted curve therefore shows its band close to nothing at n and then open up suddenly past it. Both sides set Lower/Upper as Types -+ 1.96 Se with no clamp, so a wide SD can give a lower bound under 1 or an upper bound over m. I want the points up to n to take the bootstrap SD as well, but only when some point lies past n, the variance is Unconditional and there are at least 2 bootstrap samples. Otherwise the conditional band is correct and stays. Keeping Types itself exact and only borrowing the SD avoids changing the estimates. Each bootstrap sample then has to report what it shows at the interpolated sizes too, which probably means extending the bootstrap code to keep frequency classes. SetBand clamps Lower to 1 and Upper to m.

The header comment must say all this and add StopRequested as a possible exception, because the row loop and the bootstrap now poll for a stop. Tests should pin down several things. The band at n should match the bootstrap SD when the curve extends past n. It should stay conditional when it does not, or when the variance is Conditional. Bounds should stay within [1, m]. A stop request should end the bootstrap and the conditional-variance paths.